Some lines in the fuzz harness sources go past the project's formatting column limit, and trailing comments sit out of alignment. Examples are the screen-start string table, the start-up and exit checks in checkCommands, and the home directory comment. The other harness has a similar problem in its op enum. Please bring these files into line with the configured formatter, with no change in behaviour, so later reviews are not cluttered by whitespace noise.

Right now `kScreenStarts` is written as two long packed lines of initializers. The two `if` conditions in `checkCommands` each run several `||` clauses on one line, well past the column limit. The comment after `homeDir` is not aligned with the one after `workDir` above it. None of this changes what the code does, but it is what the formatter would rewrite. I will format the file the way the formatter lays it out. `kScreenStarts` becomes one element per line, aligned after the opening brace. Each condition breaks after an `||`. The `homeDir` comment is padded to line up with `workDir`'s.

I am not rewriting logic. The order of the six screen starts must stay exactly as it is, and so must each comparison in `checkCommands`: the `n < 4` guard, the ClearScreen/Pause start, the Exit/FinalPause end, and the `at` offset check against `out.size()`. The same pass touches the other harness. Its `Op` enum goes to one enumerator per line, its `Decoded` comments get their padding cut to two spaces, and the `kSubstr` case is collapsed onto one line. That suggests the formatter config allows short case labels on a single line. No new test is needed. The existing fuzz checks should behave the same, and a formatter dry run should report these files as clean.